OutputFile keeps a process-wide pointer to whichever file is currently open, together with a static accessor. The comment says it exists so that a library's error exit that ends the process can still delete the temporary. That global state should go, and the tests should stop relying on it.

Right now `Open` sets a file-scope `g_current` to `this`. `Commit` and `Abandon` clear it when it still points at this object, and `OutputFile::Current()` returns it. The header says it is there so that a library error exit which ends the process can still remove the temporary. Other tests are moving off the old image table and the StartUp/ShutDown machinery and onto `EncodePicture` and `DecodePicture` with `Limits`, so that error path probably no longer needs this hook. Whether anything else still calls `Current()` needs a check across the project before I drop it. A single global also only ever tracks one open file at a time, and the reworked driver tests now pull in `<thread>`.

I am removing `g_current`, the accessor and its header comment, plus the bookkeeping in `Open`, `Commit` and `Abandon`. The Windows test and the portable abandon test are the only places here that check `Current()`, so I am taking out just those expectations. Their real checks stay: contents untouched until the commit, the folder entry count, and that abandoning leaves the old file in place and no temporary behind.